The logic that binds a store Value to a SQLite statement parameter is written out twice. The statement wrapper has it, and a separate prepared-statement helper (the one with `lega`) has a hand-copied version. They have to be kept in sync by hand. I want one shared way to bind a Value by its type, so every caller behaves identically and future changes happen in one place.

Right now the anonymous-namespace `bind` in this file checks null, integer, real and otherwise text. It calls the matching sqlite3_bind_* function, passing text with SQLITE_TRANSIENT so SQLite copies the temporary string, and on a non-OK code it calls `fail` with the source. The `lega` method elsewhere repeats the same four-way branch and reports errors through its own `fallisci`. The duplication exists only because the binding step was never exposed outside the unnamed namespace. I'll pull the type dispatch into a function in the `store` namespace, declared in the header, that returns the raw result code and doesn't throw. Returning the code rather than failing inside it matters because the two callers report errors differently: one needs the SQL source text, the other uses `fallisci`.

`bind` becomes a thin wrapper over the new function, and `lega` calls it directly. The order of type checks must stay exactly the same, and text must still use SQLITE_TRANSIENT, because the std::string is local and goes away after the call. A test should bind each of the four kinds and read them back with the same type and value. It should also check that an out-of-range index gives back a non-OK code.